When one folder holds two folder hard links to the same target folder, the mounted filesystem gives both names the same node. Looking up either link returns one node ID, so the two directory entries cannot be told apart. Forgetting one can also drop the table entry the other still relies on. Each link name in a folder should get its own node, even when the target is the same, so that every name under a parent maps to a distinct, stable node.

Today hfs_node_table::child keys places_ by the pair (parent node, target CNID plus the other-fork bit). A child reached through a folder link only carries a bool `linked`, which does no more than stop the in-place shortcut. Two links in one folder that point at one folder therefore produce the same place key. try_emplace finds the existing slot and hands back the same node, which merges what are really two names. forget then erases places_ using e.cnid, so both names share one lookup count and one place entry.

The fix is to key the place by whatever record actually sits under the name. For a link that is the link record's own CNID, and otherwise it is the item's CNID. So `linked` becomes `link_cnid`, with 0 meaning no link. I compute `via` as link_cnid if nonzero, else cnid, and build the key from via and the fork bit. I store via in the entry so forget erases exactly the key that child inserted. The entry keeps cnid as the target, so whatever resolves the node still reaches the folder. I could have added a name hash to the key instead, but the link CNID is already at hand, stable and unique per record. The in-place test becomes link_cnid == 0, so its meaning does not change.

Every caller has to pass the CNID instead of a bool. hfs_lookup_child writes rec_out->file.cnid before links are resolved. make_listing records it per listing entry the same way. find_child, make_entry and read_folder thread it through. A test should put two links to one folder in a single directory and check that lookup gives two distinct node IDs. It should also check that readdirplus and lookup agree for each name, and that forgetting one node leaves the other resolvable.